The results and help windows each carry the background-drag behaviour as an inline member. Every file that includes their headers also pulls in the drag header, and both windows expose a public accessor only so tests can read it. The drag should stay internal to each window. Tests should still be able to inspect it without a per-window accessor.

FrmFin and FrmHelp each hold a BackgroundDrag by value. That forces both headers to include backgrounddrag.h. It also leads each to offer a public drag() accessor, which seems to exist only so the tests can read LastX. The drag tests even have to qobject_cast to each window type to pick the right accessor. I want the header to carry just a forward declaration and the member to be a BackgroundDrag *const. That needs a heap allocation in the constructor initialiser, and the includes move into the .cpp files.

To avoid a leak and a manual delete, I'll have BackgroundDrag pass the window as its QObject parent. The window then owns it. Tests can then use findChild<BackgroundDrag *>() instead of accessors, which lets dragOf shrink to one line for any window. Both FrmFin and FrmHelp need the same treatment. The help test's fresh-window check should keep pinning LastX at 0 through findChild, and the test files now include backgrounddrag.h themselves.